The download test that waits for a login-gated item to become a PDF is flaky. Today it checks only once whether the engine has stopped without producing the PDF. If the run ends just after that check, with the site's web page already saved instead of the document, the test waits out the long timeout and fails. When it does fail, the message gives only the file path and the item state, which is too little to tell why. The test should recover from this timing reliably, signing in again and retrying as needed. On failure it should report enough about the item to diagnose it.

Right now, after the panel is set, the test looks once: if `engine.isRunning()` is false and `gatedIsPdf()` is false, it signs in through `app.siteLogin()`, waits for the login to finish and clicks `Command4` for another round. Then it waits up to 180000 ms for `gatedIsPdf()`. The race is that the engine can still be running at that single check and finish a moment later having fetched the web page rather than the PDF. Nothing then triggers another round, so the long wait only runs out.

I'm turning the single check into a loop bounded by a `QDeadlineTimer` of the same 180000 ms. It polls every 50 ms until the file starts with "%PDF". Whenever the engine is idle and no login is in progress, it signs in, waits up to 60000 ms for the login to end, and clicks `Command4` only if the item still isn't a PDF and the engine hasn't started again. That recheck avoids a redundant click when the last round already succeeded or something restarted the run. Requiring `!isLoginRunning()` before calling `login(false)` keeps the loop from stacking logins. I considered a longer `QTRY` timeout, but it can't react to a run that ended at the wrong moment. Retrying inside the loop handles any number of such endings. `QVERIFY(app.siteLogin())` moves ahead of the loop because the login may now be needed on any pass of the loop. The loop also needs the `QDeadlineTimer` include.

After the loop a plain `QVERIFY2` checks the result. Its message now carries the state plus `fileType`, `outcome`, `reason` and whether the engine is still running, so a failure can tell a wrong type from a failed outcome or a stalled run. What the test has to pin down stays the same: the gated item ends up a real PDF, and the screenshot and `Command3` steps still follow.